deliverEvent only reports CE_E_NOT_CONNECTED today, and its contract says nothing about how numbering through the shared store can fail. It also says nothing about what happens when unsent events keep growing because the service is slower than this host. Callers need both cases defined and documented, so they can handle errors and so memory stays bounded.

The header documents deliverEvent as numbering and queuing one event that leaves with the next execute. Its only documented failure is CE_E_NOT_CONNECTED, for an unregistered host. Numbering an event depends on a shared store, and the store can be locked by another party or be corrupt. Those failures need their own codes, probably CE_E_STORE_BUSY and CE_E_STORE_DAMAGED, instead of being folded into "not connected". The queue also has no bound. If the service drains slower than this host produces, memory grows without limit. I'll cap the unsent bytes at 8 MiB and make deliverEvent wait until the queue is taken. I prefer waiting to dropping events or returning an error, because an event has already taken its number by then and a gap in the numbering would be worse.

Waiting inside a handler would probably deadlock, since execute would have to drain the queue. So the comment must say "never in a handler", and the implementation should check for that rather than block. The implementation and the error-code definitions need updating too. Tests should cover each store error code, the block-and-release behaviour at the 8 MiB threshold, and the handler case.